There is no way to check what the audio output actually plays. The test that a sound is read once and still plays after its file is deleted or changed can only look at streams opening and closing, never at the samples. I want tests to be able to watch the exact bytes the output takes, so this can be proved.

Right now Player gives the sink a plain QBuffer holding wave.samples, and the sink pulls from it on the audio thread where nothing can see. A test can only count streams on the null sound server. That shows a Play started and ended, not whether the bytes heard match the tune that was first read. I'll put a test-only hook in this header taking a std::function over QByteArrayView, so no Qt audio types leak out. An empty function ends it. The comment has to promise that once the setter returns, the old observer is no longer called, because the listener captures this and is then destroyed.

The hook goes in the buffer's readData. To do that I'll subclass QBuffer and open it Unbuffered, so each read the sink makes lands in our override instead of a QIODevice internal buffer. One mutex guards the observer both when calling it and when setting it, and that gives the guarantee. A test should play a sound and check that the bytes heard equal its samples. It should do the same after the file is rewritten, and after the SoundPtr is let go right after Play.